The line reader and tokenizer sit in the model tool's library, yet the terrain generator depends on them too. LineReader carries each tool's line limit as a named constant. Move them to a shared base so each tool owns its own limit, and keep the tokenizer fuzzer building and fuzzing the same limits.

The fuzzer includes orvo/model/line_reader.h and line_tokenizer.h and imports orvo::LineReader and orvo::LineTokenizer. It picks its line limit from data[0] & 3. Case 0 uses LineReader::kOrvoMaxLine and case 1 uses kLoamerMaxLine. Case 2 uses 1 + (data[0] >> 2). Once the reader moves to tools/base, those two constants leave the class. The model tool now passes kMaxLine (699) to each LineReader it builds, and the terrain generator keeps its own 700. So the fuzzer has to point at tools/base and tools:: and write the limits out itself.

I could include orvo/model/base.h to reach orvo::kMaxLine. But this fuzzer tests the shared base on its own terms, and loamer's 700 is private to its reader anyway. So I'll write literal 699 and 700 with a comment naming the tool behind each, and keep both values as they were. The tests should still exercise the 699/700 boundary, where a longer line is read in pieces. The small generated limits in case 2 still probe the narrow edges.